Across the process-spawning code, every process description is held in a variable named `spec`, which says little about its role. The names should be made clearer and consistent throughout, with no change in behaviour. This covers the shell opener here too, whose local `launch` function must keep working.

Right now, `launch` takes a `ProcessSpec` called `spec`, hands it to `spawn_process`, and detaches a thread that only reaps the child. `shell_open` first copies the installed launcher under `launcher_lock`. It then fills a `spec` with the opener it finds, falling back to "xdg-open", passes the target as the single argument, and sends stdout and stderr to null. If a launcher is installed, it calls that. Otherwise it returns ENOENT when no opener was found, and calls `launch` when one was. Elsewhere the same kind of value is being renamed to `launch`. That name cannot be used in this file, because `launch` is already the function here. As a local in `shell_open` it would shadow the function and break the final `launch(...)` call. As the parameter of `launch` it would read confusingly. So here I use `request` for both.

This is purely a rename. The order of checks, the fallback program, the null stdio modes, the lock and the detached reaper all stay as they are. No header or caller changes are needed for this file, because parameter names are not part of the signature. A test should pin down that an installed launcher still receives the same program, argument and null stdout and stderr as before. It should also check that, with no opener and no launcher, ENOENT is still returned.